Every GUI test suite for the main window carries its own copy of the same helpers: reading and writing whole files, catching URLs passed to the desktop, finding a named control or aborting, listing a list widget's lines, opening the window and waiting for its start-up tick, and triggering a menu action through the event loop. The copies have already drifted, for example in the type a control name is passed as. I want one shared set that every suite uses, so a fix lands once and new suites start from the same footing. Test behaviour must not change.

Right now the main-window suite defines ReadAll and WriteAll, a UrlCatcher QObject with an open slot that records URLs, a Find template that calls qFatal when a control is missing, and a member Start that builds a QmvMain from StartOptions. Start shows the window, waits up to 5000 ms on a QSignalSpy for startupFinished, and calls qFatal if the tick never comes. The suite also has a Choose that queues QAction::trigger and runs processEvents once, so that an error reaches the application's error report the same way a real menu choice would. The stats-page, item-page and equip suites repeat most of this, and several of them inline the queued trigger instead of calling a helper.

The root issue is plain duplication, and it is starting to diverge. The item-page Find takes a const QString&, while the others take const char* and convert with fromLatin1. The stats and item suites start QmvMain with no options, while the main-window suite needs StartOptions for its developer case. Lines over a QListWidget exists twice, next to suite-specific Lines overloads for QComboBox and LineListBox that should stay where they are.

I'll put the common pieces next to the test-home support and include that header in place of testhome.h. Each suite already relies on LeaveTestHome and its m_home, so the new header probably has to bring testhome.h in with it; I need to check that. The window starter becomes a free StartWindow that takes StartOptions, defaulting to empty, so frameGeometryAndDeveloperPage can still reassign its window with developer set. It does not need m_home, because the data folder is derived from the test home that init already sets up. Turning the starter into a base fixture class is another option, but QTest suites are plain QObjects with private slots, and a free function changes less. The suite-specific Start(const TemplateBlock&) in the equip and item-page suites stays, since it writes a template and loads it. It now calls StartWindow and, where it loaded by hand, calls Choose with "menLoadTemplate". The stats-page Load and the equip save-as step get the same treatment with Choose.

There are some details to get right. Find has to accept both a C string and a QString, because calls like Find<ManualEditPage>(&w, QStringLiteral(...)) remain in the item-page suite while everything else passes literals. WriteAll uses QVERIFY and QCOMPARE, which return from the enclosing function, so it must stay void. UrlCatcher carries Q_OBJECT, so the header has to go through moc in every test target that includes it. Free functions defined in a header must be inline or file-local in case two translation units end up in one binary.

Dropping these definitions from the suites should leave the anonymous namespaces holding only suite-specific helpers, such as BuiltInVaultBytes, TypeText, RowTexts, ItemBytes, Analysis and the other Lines overloads. I also need to see whether includes like QSignalSpy are still used locally once the starter moves out. They are harmless but could become dead.

No new behaviour is meant, so the test is that every existing suite still passes unchanged. The cases that matter most are vaultOfAnotherVersionIsReplaced and hugeDefTempStaysShortOnScreen, which rely on the starter waiting for the tick before they assert. The developer-options restart and the error-dialog cases that depend on Choose going through the event loop also need to pass. A missing control should still abort with the control's name.